The printing tests, together with the printing module and the chart code around them, do not match the project's formatting rules. Many lines run past the configured column limit, and a couple of trailing comments use extra padding. Running the formatter over these files therefore rewrites them, which fills reviews with whitespace noise and makes any format check fail. I want these sources brought into line with the existing formatter configuration, with no change in behaviour. Every test should keep asserting exactly what it asserts today.

The printing test fixture and its test cases were written with long single lines. Examples include the `KdTest_AddReading` call in `SetUp`, the `hideColumn` loop, the `KxForm_CreateDocked<TFrmDxChart>` assignment and the one-line `Current(int n)` helper. Several `EXPECT_EQ` calls also carry a streamed `<<` explanation on the same line. The `Choose` and `PdfOut` members of `FakePrintSystem` have their trailing comments padded with four spaces, where two are expected. None of this is wrong at run time, but it is not what the formatter produces. The same holds for the printing implementation and the chart sources these tests exercise.

I think this is drift rather than a deliberate style. The code was written or edited without running the formatter, so lines grew past the column limit. In the chart source, `UDmDxPrinting.h` also sits out of alphabetical order after `KxSys_Helper.h`, ahead of `KxViewsModules.h`. I will apply the formatter to each file instead of rewrapping by hand. Hand edits would only match the tool by accident, and the next automatic run would churn the lines again. Running the tool once keeps these files stable under later runs.

The risk in a pure reformat is changing meaning by accident, so I have to check a few spots. Where a streamed message moves to its own continuation line, as in `<< "no settings file yet: the default printer"` or `<< "the chart of the last window"`, it must still attach to the same assertion. The braced lists in range-for loops must keep every element in order: the column headers checked in the table printout, and the strings checked in the window PDF ("Humivex-Data", "Moving average", "Autoscale", "Choose series:", "Interval"). The `orient` array must still list Landscape, Portrait, Landscape. Nothing inside a string literal may move. That includes the expected status text `File "window.pdf" written as PDF (no printer installed)`. It also includes the path built for `Prn(1)` from `KxSys_AppFolder_Get`, the base name and `_Link1.prn`.

Other files need the same treatment. The printing implementation needs its long lines wrapped: in `PrintDialog`, `PageLayout`, `AssignLayout` and the `Orientation` and `TransparentGraphics` writes in `ToBytes`. The chart source needs its `SeriesNames` table, its `KxGuarded` timer connections and `SetSeriesTitle` rewrapped, plus its includes sorted. The chart test file needs its `Readings` table, its `cases` array and two `EXPECT_NEAR` lines wrapped. The printing implementation will also gain an include of `UDxChart.h`. That is the one added line in the set, and I should make sure it does not alter any behaviour those files already have.

Sorting includes could in principle expose a missing dependency, where a header relied on an earlier one. That probably does not happen here, but the build has to confirm it. Wrapped braced initializer lists and lambdas are unaffected semantically. Comment spacing is purely cosmetic.

The existing tests are the check. They should pass unchanged: the report-link names and orientations, the settings-file round trip, the first-print behaviour that writes the `.prn` file and remembers `PrnName`, the chart preview that exports a PDF, and the no-printer fallback that reports the PDF in the status bar. No new test is needed. What should be pinned down is that the formatter, run again over all these files, reports no further changes.